The command-line tool reports the stored decision (feasible, inconclusive or infeasible) but gives no sense of how firm it is. A user without the window wants to ask how sure that decision is: how often it holds when the respondents of each proposition are drawn again, how far the result would move, whether any single factor decides it, and over which requirement levels it stays the same. This must cover both the network and the barycentre, offer JSON output, and change nothing on disk. Where the stored degrees do not follow from the answers, it should say plainly that no redraw was possible.

Today the command table offers analyse, report, import, export, backup and compare. analyse reads the factor count, the decision settings and the stored pairs, then prints one verdict against the requirement level, with the barycentre beside it. Nothing reports how stable that verdict is. The engine side is probably already in place, since the plan includes "engine/sensitivity.h" and calls core::AnalisarSensibilidade on a core::EntradaDaSensibilidade. So the missing piece is a command that builds that input from the stored data and presents what comes back.

The input has to match what analyse uses, or the two would disagree. With four factors, or when --own is set, I take FatoresProprios: the stored pairs from StoredFactorPairs, the weights cut to the factor count, and the per-proposition counts, which are what the resampling actually draws from. Those counts come from StoredCountRows, which sits in the decision library inside an anonymous namespace. I make it public in its header rather than copy it, so there is only one reading of the propositions. A factor whose rows cannot be read becomes an empty vector, and the engine should then flag it as not resampled, not fail. Otherwise the source is TabelaDeReferencia: the reference blocks, each weighted with kPesoPadrao. The level comes from --level through levelArgument when given, else from settings.requirementLevel(), and the database opens read-only because this command writes nothing.

Resampling only makes sense where the stored degrees come from the answers. With pairs typed by hand, a redraw of the respondents would describe some other analysis. The engine reports this through reamostrada and semReamostragem. I print the factor numbers after "draws none", and otherwise "draws 1000". The leave-one-out decisions and the level range still make sense without draws, so they are always printed. The shares line only appears when draws happened, because shares from zero draws would mislead. The leave-one-out list holds optionals: when nothing is left, I print "no factor left" in text and null in JSON. The barycentre block is also optional. I print it only when the engine returns one, and it is null in JSON otherwise.

For JSON I follow the pattern compare already uses. I reuse jsonDecision, and key the shares by core::ChaveDoVeredito so the keys match analyse's "feasible". The output carries the shares per verdict, the region points as normalized pairs, withoutFactor, decisiveFactors from FatoresDecisivos, and the level range. In text, numbers are formatted with a '.' decimal point whatever the system locale, so the output stays stable. The system locale is still passed when reading the stored values.

The help text gains a paragraph describing the command, including the fixed seed, the region of the nearest nine tenths, and the factors that cannot be redrawn. The usage line has to list sensitivity, so I rewrap it. The command entry declares json, own and level as options.

The test should pin down three cases. First, a default data file with hand-typed pairs gives resampled false, a non-empty notResampled, and four withoutFactor entries. Second, a file where 40 of 44 respondents per proposition agree fully gives feasible with a feasible share of exactly 1.0 and a non-empty region. Third, two runs give byte-identical output, which proves the seed is fixed, and the file checksum is unchanged, which proves nothing is written.